The setup wizard's windows keep their fixed pixel layout when the desktop uses a larger font or a high-DPI screen. Text overflows the controls and the painted backgrounds look blurry or too small. The dialogs, their controls and their background pictures should grow with the desktop's font, never shrink, and stay sharp at the screen's pixel ratio.

Today the background dialog paints its bitmap onto an off-screen pixmap of exactly size(), and it places the bitmap by bitmap_.size(). The wizard pages put controls at hard-coded layout coordinates such as kWizardSize, kButtonsY and the panel rectangles. The artwork is drawn at those same fixed pixels. Because nothing follows the desktop font or the device pixel ratio, a larger system font overflows the controls, and a 2x screen upscales the pixmaps so they blur.

I want the base dialog to own a single scale, computed once from QApplication::font() and never below 1. It gets helpers that map layout rects, points and sizes through that scale. Controls keep their layout numbers and only the placement goes through at(). The artwork functions take an ArtScale, which pairs the layout scale with devicePixelRatioF(). They draw in layout coordinates through a painter transform, so only the calls that took sizes from the pixmap itself have to be rewritten. paintEvent has to build its canvas at the pixel ratio and measure the bitmap with deviceIndependentSize. Otherwise the mode placement uses device pixels. Tests should check that the scale is 1 at the layout's font or a smaller one, that at() rounds consistently, and that the art's device-independent size equals the scaled layout size.